Every place that fills the formula list or a data list from a set of values works out the default cursor on its own. Each one clamps the size to the list's capacity and subtracts one. This is repeated in several files and is easy to get wrong. Callers want to load the values and have the cursor land on the last stored entry unless they ask for a specific position.

Today BrowsedList::assign takes an explicit int cursor. Every caller computes "last stored index" itself. storeFormulaList and restoreSession pass the smaller of the list size and BrowsedList<std::string>::kCapacity, minus one. storeDataList computes the same count for long double and passes cursor.value_or(count - 1). assign already truncates to kCapacity, so the callers are repeating logic that belongs inside it. I will make the cursor parameter a std::optional<int> that defaults to std::nullopt, and fall back to count() - 1 after items_ is assigned. The formula callers can then drop the argument. storeDataList can pass its optional straight through, and the <algorithm> includes in both callers go away.

Empty input is an edge case: count() - 1 gives -1, which matches the old arithmetic. A test should pin down that input longer than kCapacity puts the cursor at kCapacity - 1, that empty input gives -1, and that an explicit cursor is still honoured. I will also take the chance to share the line splitting between the data and function windows.